When the shared PostgreSQL settings name a pass file whose path contains ";", opening the shared database is refused with an error. That is correct, but the refusal comes only after a Qt connection has already been registered and partly configured, which then stays behind. A bad path should be turned away before anything is set up.

Today the `Database` constructor for `SharedDbSettings` calls `QSqlDatabase::addDatabase` under the fresh name `m_name`. It sets the host, port and so on, starts building the connect options, and only then checks `shared.passFile` for ";" and throws `AppError` with `BadInput`. The check exists because Qt reads ";" in the options string as a separator. Because the throw happens inside the constructor, the destructor never runs. Whatever normally removes the named connection is probably skipped, so a registered "QPSQL" connection lingers in Qt's global list. The fix is to run the check first, before `addDatabase`. That is simpler and more reliable than wrapping the code in cleanup on the throw path. I keep the message and the error number unchanged, and add a short comment with the reason for the rule.

`g_connectionCounter` still moves forward in the initializer list, which does no harm because names only need to be unique. The check still looks at the untrimmed path, as it does now. A test should build a `Database` from settings whose `passFile` holds ";" and confirm two things: `AppError` is thrown, and `QSqlDatabase::connectionNames()` is the same as before the attempt.